The test fakes and harness have grown more than the tests need. The fake prompter runs the open-file and save-file dialogs down two nearly identical paths with two answer queues. It can also hold scripted yes/no answers to questions, but a question the game asks without warning should simply fail the test. The harness keeps a helper that nobody uses, and its word-solving loop relies on a guard counter. I want these helpers to be smaller and stricter, so that an unexpected prompt or wrong result shows up as a clear failure, while keeping what existing tests can observe.

Right now `FakePrompter::Question` records the call and then takes an answer from an `answers` queue. It throws only when that queue is empty. `AskOpenFile` and `AskSaveFile` are copies of each other. They differ only in the request type they take, the name they log, the queue they read (`files` or `saveFiles`) and the wording of the error when the queue runs dry. That is two places to keep in step for one behaviour. The scripted answers for questions are also a way for a test to answer a prompt it never meant to trigger.

My plan is to make `Question` always record and then throw "a question nobody expected". Both dialogs will go through one `Ask(name, request)`. It stores the request, logs the given name with the pattern, runs `onAsk`, and pops from the single `files` queue. Its error text becomes neutral: "a file dialog came back once too often". The log still tells "AskOpenFile" from "AskSaveFile", because the caller passes the name. The header probably keeps thin overrides that call `Ask`, and I will need to update it there. It should also drop `answers` and `saveFiles`, and take `<stdexcept>`, which now belongs in this file. One thing to watch: save and open answers now share one queue, so any test that queues both must list them in the order the dialogs appear. Any test that queued yes/no answers has to change as well.

`CallLog::Count` can reuse `Find` instead of repeating the prefix test in a lambda. It starts from the first match and steps from `at + 1` until `Find` returns a negative value. This assumes `Find`'s `from` has a default, which I will confirm in the header. `UseWords` will go through a `words()` accessor and fill each slot with a single aggregate of raw word, empty word and "pista N". I need to check that the `WordEntry` member order really is raw word, word, hint, or the hint lands in the wrong field. `Repeat` has no callers, so it goes.

`SolveWord` currently searches for the first hidden letter that is not '.' on every pass, capped at 64 tries. I will replace that with a walk over `hiddenLetters` up to `hiddenCount`, returning as soon as a press solves the word. The state is held by reference and changes as letters are revealed. A word with repeated letters may therefore see an already-revealed letter pressed again. I need to confirm that this press is harmless and that the loop still ends solved. If it does not, the failure after the loop catches it.

In `FailWord`, a press that is neither `Lost` nor `Wrong` today causes a failure and an early return. With `EXPECT_EQ` the test records the failure and keeps pressing. That gives more context when it breaks, and the closing "the word was not lost" still fires if the game never ends. This file no longer includes gtest directly. It still uses `EXPECT_EQ` and `ADD_FAILURE`, so it must get them through `fakes.h`, which I will check.

For tests, a surprise question should fail with the logic_error. The log should keep distinct entries for open and save dialogs. A mixed sequence of open and save dialogs should come back in queue order. `SolveWord` on a word with a doubled letter should return a solved result. `Count` should agree with the old prefix count, including a zero count.